The video colour cut-out costs four full-frame GPU passes per frame: horizontal blur, vertical blur, key mask and composite. It should reach the same matted picture with less per-frame GPU work. The output has to stay within a few units of the current result, so existing clips look the same.

Today the matting item keeps three programs: blurProgram, keyProgram and compositeProgram. It ping-pongs a frame through four full-frame passes between the clip's two work textures, and each intermediate is stored in 8 bits. Each blur pass makes a cross of nine linearly filtered taps each way, spaced edge × 3 pixels apart along one axis. The key and composite passes then each read the frame again. I want to merge the vertical blur, the key mask and the composite into one pass. With that, keyProgram goes away and the header comment describes two passes instead of four. Along with the header, the destructor's delete keyProgram has to go, and the program setup in the implementation has to change to match.

On the blur, the taps of one pass land between whole texels. I can fold the taps into a per-frame kernel over whole texels, worked out on the CPU, and read it with texelFetch, clamping both the spacing and the edge reads. That change makes the result differ slightly from the filtered reads, which weigh texels in 1/256 steps. A test should run the old four passes through their own programs, on a picture that sweeps through the key's soft range, for several tolerance and strength settings. It should accept about one unit per colour channel and a few units of alpha at the soft edge.